When a client stages changes to a PPP profile's connection settings, the server accepts whatever it receives. This covers line use, line kind, maximum connections, multilink and its bandwidth-on-demand thresholds and periods, numbering and redial options, and the remote telephone numbers. Out-of-range or unknown values get stored without complaint, and the problem only shows up later when the profile is used. The server should reject these values when they are staged, with the same bad-attribute error the DNS, script and subsystem settings already give, so that clients find out straight away and the stored profiles stay consistent.

CheckProfileSettings checks the DNS, script and subsystem attributes of a staged profile, and nothing else. The connection-page attributes have no check. Those are kLineUse, kLineKind, kMaxConnections, kMultilink, the multilink short-header and bandwidth-on-demand group (40 to 46), kNumericSettingOn/kNumericSetting, kRedialOnDrop, the redial settings and the six remote numbers. The attribute header documents the ranges, some of which I am adding now: 15 to 65535 or "0" for the numeric setting, 5 to 3600 for the periods, and 1 or 2 for direction. The server ignores all of them, so one bad value from a client lands straight in the store.

The file already has the helpers I need. IsStaged limits a check to attributes the client actually sent. CheckRange parses and bounds a value. CheckSwitch is the 0-or-1 case. BadAttribute builds the error. So I am writing one CheckConnection function and calling it first in CheckProfileSettings. I could add a separate helper per attribute, but most of these are plain numeric ranges, so a static table of {id, low, high, why} walked in a loop is shorter and easier to extend. The switches go in a loop over their ids the same way.

Some values are not ranges. Line kind is a code in which 7 is not a valid kind, so "1" to "8" would be wrong. The add and drop percentages are fixed sets of offered values, not every integer between the ends. For those I am adding a small CheckOneOf that compares the staged string against an initializer_list of allowed literals. The comparison is on strings, so "05" will be rejected. That is acceptable, because clients send the canonical forms. The numeric setting has a special case: "0" means the default and is allowed. Any other value must fall within kLowestTimeOut to kHighestTimeOut, which is 15 to 65535, and for those I run CheckRange. The remote numbers get a length limit of kMaxNumber (32) characters and no content check, because "*NONE" and dial strings both have to pass.

Every check returns on the first failure, as the existing checks do. The error names the value, the attribute and the profile. The checks still only apply to staged attributes, so a stored profile that somehow holds an old bad value can still be edited in other fields without being blocked. I am not checking combinations of fields here, such as redial-on-drop applying only in mode 1 or attributes 42 to 46 mattering only when bandwidth on demand is on. Rejecting those would break clients that send the whole page at once.

The demo profiles have to pass these checks. The new POOLDIAL, POOLANSWER and ISDNANSWER entries use line kinds 2, 3 and 4 and set max connections to 2 for pool kinds. Both look in range, but their other seeded attributes still need a look, in particular line use, the percentages and the periods, which must fall inside the new sets.

Tests should cover each range at its low and high bounds and one past them. They should check that kLineKind "7" is rejected and "8" accepted, and that kNumericSetting accepts "0" and "15" but rejects "14" and "65536". Percentage values outside the offered sets, such as "20", must be rejected. A 33-character remote number must fail while 32 passes. Finally, an unstaged attribute holding a bad value must not cause a failure.